The simulate command checks the data folder's game.dat once at the start, and then every machine of the run reads the file again by itself. If the file changes or breaks in between, machines can start from books that were never checked. The run should check game.dat and start every machine from that one reading, and it should stop with a clear message when the file cannot be used.

Today simulate_command calls data_dir_problem before playing. It prints "plindle-cli: " and the problem, then returns 1. After that, simulate_one gives each machine a SavedFile built from run.data_dir, so each machine reads game.dat again. The check and the use are separate reads, so what was checked is not necessarily what is played. A game.dat that is a pipe or a device would also be read more than once. I want the library's read_data_dir to read the file whole once and return the bytes or a problem. simulate will pass those bytes to every machine through MachineRun::machine_file. It will report any problem in SimulationResult::data_error and play no games.

In the command, the up-front check goes. After simulate returns and SIGINT is reset, I print data_error in the same "plindle-cli: " form and return 1 before the series handling. Putting the check inside simulate keeps every caller consistent. Tests should cover: a missing folder, a folder that is a file, a game.dat that is a directory, and a game.dat that does not parse. Each should exit 1 with its message and play no games. A folder without game.dat should still start from the books of a Reset.